Birth dates in the loyalty card load are often written with a two-digit year, such as 30/11/92. These are not read as dates today, so the customer's birth date is lost. Two-digit years should be read the way Windows reads them: 30 to 99 as 1930 to 1999, and 00 to 29 as 2000 to 2029.

Today the parser reads only a four-digit year written day first, or yyyy-mm-dd. For anything else it returns an invalid QDate. So 30/11/92 in the Nascimento field becomes an invalid date. The loyalty job wraps that in ValorSql::data, and the date is dropped. I don't want to widen LerData itself, because other callers may count on a two-digit year being rejected. Instead I'll add a separate reader. It tries LerData first. If that fails, it matches one or two digits for the day and month and exactly two for the year, with /, . or - as separators. It then applies the pivot: a year under 30 goes to 2000 plus the year, otherwise to 1900 plus the year.

Impossible dates like 31/02/92 still come back invalid, because the QDate constructor checks them. Mixed separators are accepted, as LerData may also allow. The loyalty reader switches to the new function. The update also needs to leave DT_NASC and DATA_NASC untouched when the date is null, so an unreadable date never erases a stored one. Tests should cover 30/11/92 giving 1992, 01/01/29 giving 2029, 00 giving 2000, 31/02/92 being invalid, and four-digit input still being read as before.